The bank statement list drops some lines from its credit side. A line whose bd_c is neither 1 nor 0, including one with no direction, shows on neither side. The sums under the sections count it as credit, so list and totals disagree. The credit list should show every line that is not a debit.

ReadBank builds its query from the statement key, the show mode and an optional as-of date. It then splits the lines by side with bd_c=1 for debit and bd_c=0 for credit. A NULL bd_c, or any other value, matches neither filter, so that line never appears in either list. The section sums read it differently. In the SQLite BankLine aggregate, and after the matching edit in SumBankStatement, bd_c 1 is debit and everything else is credit. So a stray value makes the total larger than the rows listed under it.

I make the credit branch the exact complement of the debit branch: bd_c<>1 or bd_c is null. The null test is needed because bd_c<>1 alone is unknown for NULL under SQL's three-valued logic. The ordering by ddate, i_id stays the same. A test should seed lines with bd_c set to 1, 0, NULL and some other value, such as 2. The debit list should hold only the 1, and the credit list the other three. The credit list's money should equal the credit sum.